Page counts in plain text are too costly today. Any mention of TOTALPAGES in a template probably makes layout run a second pass just to learn the count, even when the text only says "Page [PAGE#] of [TOTALPAGES]". Such bare uses should instead get the real count filled in after layout. Separately, Copy with a very large count argument overflows its index arithmetic, and it must return the correct substring instead.

In the expression evaluator, the `totalpages` special always returns `ctx.total_pages()`, and that value is only right once the page count is known. Layout now tells bare uses (only "[TOTALPAGES]" in plain text objects, not in a barcode font) apart from evaluated ones. For bare uses it can emit a placeholder during the single pass and replace it once all pages exist. The evaluator needs a hook for this: a virtual on `ExprContext` that returns an optional value, nullopt by default. When it is set, `totalpages` returns it. Otherwise it falls back to `total_pages()`. Contexts that don't override it keep their current behaviour. Expressions, group expressions and barcodes still go through the second pass, because a placeholder string would give wrong results inside arithmetic or comparisons. Tests should check that "of [TOTALPAGES]" texts show the final count.

`copy` computes `start - 1 + count` in its loop bound, and a huge count overflows it. Start is already raised to at least 1, so I clamp count to the character count. Then the sum stays small whenever the `i < size` test lets it be evaluated. A negative count still yields an empty result. A fuzz or unit test should call Copy with a count near the int64 maximum.